Message boxes that appear at start-up, before the main window is actually on screen, do not come up centred on the main window. They should wait until the main window is visible and then show centred over it, so that first-launch prompts look attached to the application and not placed arbitrarily on the desktop.

Right now MainWindow installs itself as an event filter on every child widget and uses the Show event only to apply zoom to dialogs through zoomOwnDialog. Nothing tells the code that queues start-up boxes (desktop_) when the owner window has really been exposed. A box shown at start-up is therefore placed before the window has a geometry on screen, so it cannot centre on it. Hooking QWidget::show or the first Show event is too early, because the native window may not be exposed yet. What I want is the first Expose event on the QWindow while isExposed() is true.

So in showEvent, on a non-spontaneous show, I install the filter on windowHandle(), which exists by then. In eventFilter I catch that Expose, remove the filter at once so it fires only once, and defer desktop_.ownerShown() with a zero-delay QTimer so the exposure finishes first. That needs QTimer and QWindow. A repeated show after hide would install the filter again. Whether ownerShown tolerates a second call still needs a look. A test should check that a box requested before the window is exposed appears only after exposure, centred on the window.